The function definitions in this file put the opening brace on its own line. Most of the codebase probably uses a different style. Bring these definitions in line with the same-line brace style so the file reads consistently and future diffs stay free of formatting noise.

In this file, appendCommand, ensureViewerRegistered, cmdWalk, cmdRun, cmdTurn and cmdWait all open their bodies with a brace on the line after the signature. Control blocks inside them already use the same-line form, for example the capacity check in appendCommand. So the file mixes two styles. I plan to move each function's opening brace onto its signature line and change nothing else. The bodies, the comment about setting viewerRegistered before atexit(viewerMain), the "Too many codes" message and the command letters all stay as they are.

I'm making this a purely mechanical edit rather than running a formatter over the whole file. A formatter could also rewrap the comment or shift other spacing, and that would make the change harder to review. Other files probably carry the same pattern and are worth checking, but I'll keep them out of this file's change. No behaviour changes. The existing tests that check the queued letters and the single viewer registration should pass as they do now.